Users can befriend one another, but there is no way to change the trust level they give a contact (from blocked through friend) after the fact. There is also no way to accept an invitation link. The push-to-talk client needs both, via a ChangeFriendStatus request and invitation codes that can be redeemed only once.

Today ContactDirectory stores friendships in friends_ as user to friend to trust level. That map is only filled through befriend, which takes a default level of 2, and it is read through trustLevel. Nothing can overwrite one side's level on its own, and there is nowhere to keep pending invitations. So I give the directory setTrustLevel. It writes friends_[userID][friendID] under the mutex whether or not an entry already exists. It stays one-directional, because blocking someone shouldn't rewrite what they think of you. The ChangeFriendStatus handler validates the form before calling it. It requires exactly three fields, a trustLevel of 0 to 4, and isGroup of 0 or 1, and it rejects setting a level on yourself.

For invitations I add an invitations_ map from code to inviter. acceptInvitation looks the code up, and returns 410 if it is missing. Otherwise it erases the code so it cannot be reused, and sets both directions to level 4. It returns 202 if userID already had the inviter as a friend, else 200. Doing all of this inside one lock keeps a code from being accepted twice concurrently. Tests should cover a second accept on the same code getting 410, the 202 case, and setTrustLevel touching only one direction. Routing an accept endpoint probably still needs doing elsewhere.